Several dialog test fixtures each carry their own copy of the same plumbing. One is waiting for a dialog by caption and bringing it to the front. Others are clicking a button, tabbing into a field and typing over it, and setting a field's text whole. The copies are identical and drift risks grow with each new dialog test. The fixtures should keep only what is specific to their dialog, while tests behave exactly as before.

This fixture's OpenDialog runs the menu command, polls OtherDialogsOf for the session's process until a dialog's text matches the caption, throws a runtime_error naming the caption if none appears, and calls MakeForeground. It also defines ClickButton (posts BM_CLICK then syncs the probe), TypeInto (WM_NEXTDLGCTL to the control, TypeKeys, SyncInput) and SetSearchString (WM_SETTEXT with the UTF-8 text widened). Another fixture has the same TypeInto verbatim and a Paste that sends WM_SETTEXT the same way. That is pure duplication, so I lift these into the shared test base. There they become WaitForDialog(caption), a SetFieldText(dialog, id, utf8), and probably ClickButton and TypeInto living there too, since tests here still need them.

OpenDialog keeps its shape but just issues the command and returns WaitForDialog(caption). I need to make sure the base version keeps the throw on timeout and the MakeForeground call, because tests rely on the dialog having the keyboard. SetSearchString and Paste stay as thin named wrappers, since the names document intent at call sites. Because SetFieldText needs no fixture state, they become static. Any other fixture with copies of these helpers should be checked and trimmed the same way. No new test is needed beyond the existing dialog tests passing unchanged. That confirms the lookup by exact caption, the foreground step and the whole-text setting behave as before.